Two things about how sheets are printed and saved need fixing. First, print jobs carry no useful name. A teacher looking at the printer queue, or at a PDF's title, cannot tell which worksheet it is. Jobs should be named the way the button reads ("くりあがり ２０"), followed by the sheet number and the kind ("くりあがり ２０ 1/3 もんだい"). Second, PDF output can only be made on a page of a given pixel size, drawn to the edges. It should also be possible to write PDFs on a chosen paper such as A3 or JIS B5, with the sheet kept inside that paper's printable margins.

Today a PrintRun gets one piece of advance information before its first document: plan(), which gives the document count and whether answers alternate. Nothing tells a run what it is printing, so outputs cannot name their jobs. For PDFs, both pdfRun and pdfFileRun take a QSize in pixels, and that same size serves as the paper and as the canvas. A run on real paper with margins cannot be described this way.

For the title I add a second advance hook next to plan(). It is a virtual setTitle with an empty default, so the trace and sink runs need no change. The printer run forwards it to its output, which builds the per-sheet name. The run title also needs a single definition: the row title and the caption joined by a space, matching the button label. I put that in a free function runTitle(const Preset&) declared here, which means this header now includes the presets header. Preset stores std::string-like fields, so converting them needs explicit sizes rather than relying on null termination. The callers that start a run still need a look, so that they call setTitle before the first document.

For paper I considered adding a margin argument to the QSize overloads. A QPageLayout already carries the paper, orientation and margins, though, and the sink underneath is moving to a layout-based constructor. So I add overloads of pdfRun and pdfFileRun that take a QPageLayout. The canvas is then sized to drawingArea(layout), the paint rect at 600 dpi, rather than the full paper. The old QSize overloads keep their meaning by going through fullPageLayout(page). One subtlety applies there: paper is specified in whole points, so it may come out slightly larger than the requested pixels. The canvas must therefore still use exactly `page` and not the layout's area, or the reproducible output would shift.

Tests should check four things. A QSize run still draws on exactly that size, and PDFs made with a fixed date stay byte-identical. A layout run on, say, JIS B5 with 10 pt margins has a canvas the size of the paint rect. runTitle joins the row title and caption with a single space. setTitle reaches the printer output, and the default implementation is harmless for the other runs.